The idle-visits test table is hard to read. Several passes share one line under a single comment, so some comments label the wrong rows and the hide step goes unremarked. Each row should clearly show which case it exercises, and the file should say briefly what it tests.

The test ShownPageIsVisitedAtOnceThenAtMostEveryInterval walks a table of passes, each with a time, whether the page is shown, and whether a visit is due. Right now rows are packed by width. The comment "an interval after the last visit" sits on a line holding {6}, {54} and {55}, but only {55} is due. The line with {60}, {104}, {106} and {107, false} carries no comment at all, so the hide at 107 is easy to miss. {109} sits alone with nothing saying why it is not due. The behaviour is fine. Only the layout misleads.

I am not changing any values or the order of the passes, so the assertions stay exactly the same. I regroup the rows so each line holds one kind of case: within the interval, an interval after the last visit, hidden, and shown again then not. I also add a one-line header at the top saying that visits happen at once when a page shows and then once per interval.